When reading a register file fails partway, the record that was being stored at the moment of failure can end up stored twice, so its rows appear duplicated. The intended behaviour is different. A damaged line should still keep every record completed before it, and a failure during storing should never duplicate rows.

Today ReadLines loops over lines. Each pass calls format->ReadWords, then assembler.Interpret, then events.Tick and ReportConsumed. The catch-all handler records mFailedLine from source.LineNumber(), calls assembler.Finish() unconditionally and rethrows. Finishing is right when the exception comes from ReadWords on a damaged line, because the lines already read complete a record that should be kept. But the exception can also come from inside Interpret, or from the Finish at the end of the loop, while a record is being stored. Calling Finish again in that case probably stores the same record a second time, which gives its rows twice.

I considered making Finish idempotent in the assembler. That touches more code and hides the distinction. Instead I'll track whether we were inside ReadWords: set a flag just before the call, clear it just after, and only call Finish in the handler when the flag is still set. mFailedLine is still recorded either way, and the exception is still rethrown. It's probably worth checking whether Tick or ReportConsumed can throw, since a throw there would now skip Finish too.

Tests should cover two cases. A malformed line should keep the records before it, with mFailedLine set. A throw during storing should leave no duplicate rows.